Each routine that deals with field values keeps its own list of which field types count as numeric, date/time or text, and the lists disagree. Wide-string and formatted-memo fields miss the fast text path, and an empty value written to them is not stored as Null the way it is for plain strings. A time field given a string is not parsed as a date/time. Auto-increment fields are numeric in some places and not in others. I want one consistent classification that the dataset code and the connection's parameter binding both use, so every field type behaves the same everywhere.

Right now the file has a private IsNumericType in the anonymous namespace, used only by TField::AsFloat. Everywhere else repeats the type lists inline: TField::AsString, AsDateTime, SetAsString, DisplayText, Alignment, and TDataSet::FieldValue and SetFieldValue. Copied lists drift, and these have. The raw-text shortcut in AsString covers ftString, ftMemo and ftFixedChar but not ftWideString or ftFmtMemo. SetFieldValue turns an empty string into Null only for ftString and ftMemo. SetAsString sends ftDate and ftDateTime through StrToDateTime but lets ftTime fall to the default. ftAutoInc is numeric in FieldValue and Alignment but not in SetAsString, SetFieldValue or DisplayText.

My plan is three predicates: one for numeric types, one for date/time types, one for text types. They leave the anonymous namespace and are declared in the header next to FieldTypeName, so the connection layer can use them too. Its Bind function has the same long switches. The numeric predicate takes IsNumericType's body. Given how FieldValue, Alignment and the binder already treat ftAutoInc, it probably belongs in that set, but I need to confirm the existing case list before relying on it. The date/time predicate is ftDate, ftTime and ftDateTime. The text predicate is ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo.

Another option is to put the missing cases into each switch. That fixes today's gaps and leaves the drift in place. Naming each category once is the real fix. ftBoolean and the blob types keep their own branches, because no shared category covers them.

Some behaviour changes on purpose, and I want to state it plainly. SetAsString on an integer field now goes through StrToFloat and SetAsFloat instead of StrToInt. SetFieldValue stores numeric values as AsDouble either way, so the stored result is the same. A string like "1.5" probably no longer raises an error on an integer field. ftTime now gets parsed. ftAutoInc, if it is in the numeric set, now gets the display format applied and is converted to double in SetFieldValue. Wide strings and formatted memos now take the raw-text path in AsString, and an empty value written to them becomes Null.

In the connection's Bind, all numeric types already share kNumeric, so the type choice maps straight onto the predicate. The text formatting differs by kind. Integers must still go through std::to_string of AsInt64, and floats, currency and BCD through FormatNumber. So I test the integer types explicitly first and use the numeric predicate only as the fallback for the rest. Dates, time, boolean and blobs stay explicit checks, and so does the empty-string-is-Null default.

Tests should cover these cases:
- An empty value written to ftWideString and to ftFmtMemo reads back as Null.
- AsString on those types returns the raw text.
- SetAsString on an ftTime field stores a date/time.
- An integer field set from a string still holds the right number.
- DisplayText with a format on ftAutoInc, and Alignment staying right-aligned for numerics.
- FieldValue still returns numbers and dates for each type.
- Bind still sends integers without a decimal point and floats through FormatNumber.
- FieldTypeName output does not change just because the function moved.